The draw table only knows one kind of draw: seven numbers, each a single digit 0–9. It cannot hold 七星彩 draws, whose last number can go above 9, or 排列五 draws of five numbers. Loading, text import/export and number display all assume seven single digits. The table also has no size limit. Listeners hear only "cells changed" or "rows changed", which is not enough to build undo. Wanted: the table knows its game and refuses draws that do not fit it, with a clear message. It should refuse to grow past a fixed maximum without changing anything. Every edit should report which row changed and what it held before.

Today a TSeq holds seven digits. SetNum accepts 0..9 at any position. DecodeDraws refuses any stored value that NonDigitBits flags, and ParseDrawText and ExportText read and write exactly TSeq::DigitCount characters per line. TCodeNet carries no notion of a game. Every mutation but the selection changes and TakeRows sets modified_ itself, and every mutation calls Changed with a bare TNetChange. That tells a grid to repaint, but an undo history learns neither the row nor the old draw.

For games, I keep the seven-slot TSeq and let the table carry a game_. TSeq::SetNum allows up to MaxLastNumber in the last position only. Whether a draw fits is the table's question. FitsGame is a cheap test: the seventh number is at most 9 for Seven, at most MaxLastNumber for Qxc, and the sixth and seventh are zero for Pl5. AllFit runs that over a whole vector. When AllFit fails, the slower DrawMisfit/NumberMisfit path finds the first bad row and builds the message with its period number. TCodeNet::SetNum consults NumberMisfit before touching the cell. SetGame and Replace check every row against the target game before anything is swapped, so a refusal leaves the table as it was.

In decoding, I keep NonDigitBits as the fast bulk filter. When it trips, RefuseNonDigit looks again by position and allows lastMax only at the last slot of each draw. ReadBlockFromFile does not know the game, so it passes MaxLastNumber. LoadFromStream passes the game's maximum and then runs CheckBlockGame, which reports the byte offset of the offending value so the existing error style holds. Text has one character per number, so ExportText refuses a last number above 9 and points the user to the other export. NumbersText puts blanks between numbers when the last one has two digits. ParseDrawText and DrawOfLine take the game's number count instead of always seven.

The size cap goes in CheckDrawCount, called before Add, InsertSeq and Replace touch rows_. ETooManyDraws carries the attempted count. A full table that refuses to grow must stay unmodified and send no notice, which is why the check comes first.

For undo, I route edits through a TNetEdit with a Kind, a Row, the Before draw and, for whole-table swaps, a pointer to the old rows and the old game. Edited sets modified_ and notifies. Selection changes go through Changed alone, because marks never made the table modified before and should not now. Subscribe keeps its old TNetChange signature by wrapping the listener with edit.Change(). Set and Marks map to Cells; everything else maps to Rows, including a game change, because the columns change. SubscribeEdits exposes the full edit. The Old pointer in a Whole edit refers to a local vector, or in SwapRows to the caller's, and is valid only during the notification; listeners must copy it if they keep it. SetSeq replaces a row but keeps its Selected mark, and it recounts labels around the change. InsertSeq accepts row == Count() so that undoing a delete at the end works. Clear becomes Replace({}). TakeRows swaps the rows out so the table is certainly empty and listeners see what left. SwapRows gives undo a cheap way to exchange whole tables.

The tests should pin the exact ETooManyDraws text and Draws() value. They should show that Count, Modified and the notice count stay unchanged after refused Add, Insert and Replace on a full table, and that Delete followed by Add then succeeds. They should also cover the sequence of kinds, rows, before-digits and old sizes heard for SetNum, SetSeq, InsertSeq, Delete, SetSelected and SwapRows, and that out-of-range InsertSeq and SetSeq throw.